WriteTextFile and WriteNewTextFile repeat the same open/write/commit sequence through AtomicFileWriter. The only real difference is whether an existing file may be replaced. Fold them into one path so a future fix to the writing steps cannot reach one and miss the other. Callers and behaviour stay the same.

Both functions build an AtomicFileWriter, open it on the path, write the text, and return the first error. They differ only in the last step. WriteTextFile calls commit(), and WriteNewTextFile calls commitNew(), where the file must not exist yet and an existing one is left alone. I'll move that body into a file-local helper, writeWhole, that takes a bool replace and picks commit() or commitNew(). Both public functions become one-line calls with true and false. That keeps their signatures and each one's commit step as it is today. A bool is crude, but with exactly two callers inside an anonymous namespace an enum would be more ceremony than it's worth. A comment will explain what false means.

No call sites need to change. The existing tests of both functions should still pass. They should check that WriteNewTextFile on an existing file returns an error and leaves the old contents intact, and that WriteTextFile replaces the file.